Today the headless command line can look a disc up in CDDB but cannot create a filled-in cover or label. Users want to produce a new .jkcd cover or .jket label directly from a folder of audio files, or from MusicBrainz by disc TOC, disc ID or an "artist - album" search. That lets them script batch work without opening the GUI.

This header holds the QLatin1String names of the headless commands (--convert, --import-record, --export, --cddb-lookup) and of their options (--sheet, --dpi, --toc, --server, --email). Those names are shared by the argument parser and the usage text, so every new command and option has to be declared here first. I need two commands, --fill-from-audio and --fill-from-musicbrainz. For MusicBrainz I also need --discid, --search and --cover-art-server, and both commands need --label. I reuse --toc and --server as they are instead of inventing MusicBrainz-specific variants, since the meaning carries over: a disc TOC, and a service address.

The rest follows from that. Request gains coverArtServer, discId, search and a label flag. parseFill accepts options in any order. It refuses options the command doesn't know, a missing value, and a wrong count of positional files. For MusicBrainz it requires exactly one of toc, discId and search. It treats an output ending in .jket as a label even without --label. The usage list documents both commands and their defaults. Tests should pin down each refusal, the choice of exactly one lookup source, label inference from the suffix, and that --fill-from-audio rejects MusicBrainz options.